Reading and writing resistance values breaks down at the extremes. A value typed with more digits than a decimal can hold, such as 1234567890123456, is refused as unreadable even though it is a perfectly sensible resistance. Very large or very small values are written as long runs of zeros after a clamped milli or giga prefix, which is hard to read. Long values should be accepted, with a note of whether they were held exactly, so that later messages can repeat them as the user typed them. Values outside roughly 0.1 mΩ to 99999 GΩ should be written with a power of ten. Input quoted in error messages should be quoted consistently.

Right now `ReadValue` strips the unit and tries `Prefixed` and then `LetterCode`. `LetterCode` builds a number string, and each one calls `Decimal::Parse` and shifts the result by the prefix power. When `Parse` fails, and it fails for a coefficient too long to hold, such as a sixteen-digit value, the whole input is refused as "cannot read '…' as a resistance." The result type is `Decimal`, so there is no room to say "I read this, but only approximately." `WithUnit` takes the order, picks a group of three, clamps it to the range from milli to giga, and writes `Plain()` of the shifted value. Outside that range the clamp keeps the prefix fixed and the plain digits run on without limit.

For reading, I want the two parsers to return a `Reading` rather than a bare `Decimal`, by calling `Decimal::Read` with the prefix power. A `Reading` carries the value, whether it is exact, and the name as typed. That lets a long value through as an approximation. The bands code can then report such a value by its typed name instead of a rounded `WithUnit`. It can also treat the value as lying just beyond its stored decimal when it looks for the nearest codable values, and it can skip the "or five bands" hint for a value it does not hold exactly. One option is to keep returning `Decimal` and add a separate flag for overflow. I prefer a single result that already knows its own text, because the bands code needs all three parts together. I also switch the refusal to `Quote(text)`, the helper the marking reader now uses, so odd input is quoted the same way everywhere. The test still expects the text in single quotes, so `Quote` must keep that form for ordinary input. I should check that.

For writing, I set the prefixed range as constants: orders -4 through 13, which is 0.1 mΩ up to 99999 GΩ. Any nonzero value outside that range gets engineering notation. I shift by a multiple of three taken from the order, rounding towards more negative for negative orders, so that order -5 gives e-6. Then I write the plain digits, `e`, and the power, followed by " Ω" with no prefix. Zero is never engineering. Inside the range the old milli-to-giga grouping stays as it is. I rewrite it to append into a caller's string so that `WithUnit` and the new `NumberText` share the code and messages can be built without temporaries. The number without a unit probably serves callers that write bare figures.

Edge cases. The two ends of the range should stay prefixed, and the step to order -5 or order 14 should switch to a power of ten. A mantissa can come out as one, two or three digits before the point. A value read inexactly must still compare and print sensibly.

Other parts need to follow. The bands code changes how it names refusals and searches for the nearest values, and the tests move from `Value()` to `Value().value` while also asserting `exact`. The sixteen-digit string leaves the list of unreadable input, because it now reads as an inexact value.

Tests should pin down a few things. Every ordinary value reads back exactly. Malformed text is still refused with its quoted form in the message. The round trip through `WithUnit` and `ReadValue` now covers orders down to -5, which are written in engineering form, so I need to confirm that `ReadValue` accepts text like "10e-6 Ω", with its space before the unit. A direct test of the order boundaries in `NumberText` would also help.